Polling a printer today needs the whole main window. PollPrinter and the transports it calls (serial, network, USB) take the frmMain form, read its printer table, link state and port objects, and record metrics straight into its counters. So the printer code can't be built, reused or tested without the Qt main window and its metrics server. Printer polling should depend only on the state it actually uses: the printer table, the port and socket objects, the USB library and the link flag. The window should still learn how each poll ended so the metrics stay as they are now.

PollPrinter takes a frmMain and picks a path from the entry's Port. A negative port goes through PollUsb, which uses form.Zorvadev. Anything else goes through PollOverLink: ConnectPrinter when the port is 0, otherwise SetCom, then SendAndWait and Accept. Afterwards it closes either the socket or the serial port, with the choice of close wrapped in a single ResumeNext, and finishes by calling form.Metrics.RecordPoll(index, answered, result). Accept writes StatusBytes into PrinterTable and calls DecodeStatus with the form. So every helper in this file except IsGoodReply, and each transport it calls, reaches into the window class, even though none of them touches anything visual.

The cause is that the printer code is written against the concrete form type. I want a PrinterContext that holds only what the printer layer uses: PrinterTable, MSComm1, Winsock1, Zorvadev, LinkOpen, SetLinkOpen, and the serial buffer and RTS settings. frmMain will provide that context, and every printer function will take a PrinterContext& in place of frmMain&. The helpers that are now in runtime/ (ResumeNext, Conversions, RuntimeError) come from there instead of core/, so the printer sources no longer include core headers.

The metrics call is the awkward part. I could put Metrics into the context, but then the printer layer would depend on MonitorMetrics and the server side, which is the very coupling I want to remove. A virtual hook on the context would also work. A plain callback, PollEnded, is simpler: frmMain sets it in its constructor to forward to Metrics.RecordPoll with the same arguments, in the same order. A context that doesn't set the callback, such as a test fixture, should not crash. So PollPrinter calls the callback only if it is set, and it stays the last step after the closing ResumeNext block, so the arguments it sees are unchanged. Zorvadev moves from the constructor's initializer list into the constructor body. That is probably because it becomes a member of the context base and can no longer be initialized directly in frmMain's list.

The same change has to go through SerialTransport (OpenPort, SetCom, ClosePort, CloseLink) and NetworkTransport (PrinterSocketConnected, WaitForConnection, ConnectPrinter, CloseSocket). DecodeStatus, SendAndWait and the USB path still need checking to confirm they take the context and use nothing outside it. Any status or alarm reporting inside DecodeStatus could still need the form; I need to check that before the signature is settled. The frmMain header has to inherit from or expose PrinterContext, and the Poll function pointer type has to match the new PollPrinter signature.

Tests should build a bare PrinterContext with fake transports and check several things. A USB entry with a good read stores the first four bytes as StatusBytes and calls PollEnded once, with answered true and the decode result. A failed open or a bad reply gives answered false and result false. The link is closed whatever happened. A context with no PollEnded set finishes polling without error. With frmMain, a poll should still update Metrics exactly as before.